Signal A and signal B each carry their state as separate loose fields (counts, grids, presence flags), and every command repeats the same linked-or-independent count logic. Give both signals one uniform per-domain record, including where the samples came from, so that commands such as writing A as a WAV file treat the two domains alike.

Today write_signal_a_as_wav checks workspace.a_present. It picks npts_a or linked_npts depending on signal_mode and passes workspace.DT as the sample spacing. current_signal, run_on_both and the helpers count_of_a and count_of_b spell out the same choice separately, and each names A's or B's fields by hand. The workspace now keeps one SignalSlot per Domain, holding the grid, the present flag, the origin and a generation counter. Reads go through slot(Domain::time), and count(Domain::time) resolves the mode in one place, so this function can drop its own ternary. Keeping Tmin/DT beside the slots would leave two sources of truth, so every reader of the old fields has to switch over, and the compiler will flag any that are missed.

The behaviour should stay the same. An absent A still sets kSignalAMissing and returns before the channels prompt. The count is still clamped to [0, max_points], and the WAV sample rate comes from the time slot's dx. A test should write A in linked mode and in independent mode, with counts that differ, and check that the file's length and rate match. It should also confirm that an absent A produces no file.